The table of DIB cases in the DibToRows test (the test that checks every depth and orientation gives the picture top-down) is packed two per line by the formatter. That makes the columns ragged, and the two trailing commented entries sit oddly against the rest. I want the table laid out in readable, aligned rows, and kept that way when the formatter runs again.

The `cases` array in the test lists each combination of bit depth, compression, header size, trailing masks and colors used. It is currently wrapped by clang-format into pairs of entries per line, padded to a shared column. The result is hard to scan, and the last two entries, which carry explanatory comments about the V3 and V4 headers, don't line up with anything. Any manual realignment I do gets undone on the next format pass. So the cure is to fence the table with clang-format off and on markers and lay it out by hand, rather than fight the formatter's wrapping heuristics with trailing commas or column limits.

I'll put three short entries per row and keep the commented V3 and V4 entries on their own lines. The entries themselves and their order must stay exactly the same: the same ten cases feed the same loops over `widths`. The test's behaviour is therefore unchanged, and no new assertion is needed. The only check is that the test still compiles and passes.